Today the table of records shared between the worker and the parent is put together in one place: each record's check function is exported, and a caller assembles the size, place, name and check for every record. Each record's full description should instead stand beside the record it describes, so adding or changing a record touches one place only and the pieces cannot drift apart.

Right now useRecords takes a flat array of RecordSpec, and the header exports bare check functions such as rateRestoreFault and openedDriverFault. Whoever builds that array has to repeat, for every record, what already belongs to the record's definition: its place, its size, its check. That duplication is the cause. A record can be defined in one file while its table entry sits in another, and the two can fall out of step. I want each record to own one const RecordSpec next to its definition, exported by name (rateRestoreRecord, openedDriverRecord), and useRecords to take an array of pointers to them. I prefer that to keeping the value array with copies of these specs, because copies would bring the drift back.

The call notes are a special case. Their record type lives in the base layer, yet their entry belongs in the session layer, so I declare callNotesRecord here and define it there. Every caller of useRecords has to switch to building an array of pointers, and any remaining references to the old check functions need to go. A test should confirm that both processes register the same table and that each record's check still rejects an unterminated text or an unknown stage.